The sources follow no single layout. Some files use four-space indentation with braces on their own line, others two spaces with attached braces. Short if statements and one-line functions are sometimes wrapped and sometimes not, access specifiers are placed differently, and long initializer lists are packed unevenly. Reviews get cluttered with layout noise, and each editor reformats code differently. I want the whole project, tests included, brought to one consistent automatic layout so that later changes only show real edits. Behaviour must not change at all, and every existing test must still pass.

Today the data-chest code wraps every guarded statement onto its own line. That covers the early return in ChestSort, the checks in ParseReal, FixedText, ScientificText, ChestCompareNames and ChestRealToText, and the pop loop in ChestRelease. Trivial functions such as ChestSetReal, ChestSetBoolean, ChestCount and ChestElementAt take three lines for a single statement. Other parts of the project are laid out differently. The SLIP framing helpers (ReadLe32, ReadLe16, AppendLe32, SlipFrame) use four-space indentation and put the opening brace on its own line. The test fixture writes its access specifier flush left. Nothing is wrong in what any of this computes; the problem is only that the files disagree.

The cause is simple: no single formatter has been applied across the tree, so each file keeps the habits of whoever wrote it. Fixing files by hand would drift again. So I would run one formatter with one agreed configuration over every source and test file, and commit to it. The output I am aiming for uses two-space indentation and attached braces. A short if, while or for body stays on the guard's line when it fits the column limit, and a one-statement function collapses to one line when it fits. Access specifiers are indented by one space, trailing comments are aligned, and calls or initializers that do not fit are aligned after the open bracket.

I considered keeping the current wrapped-if style and only fixing indentation, since much of the data-chest file already follows it. But the shorter style makes the guard-heavy helpers like ChestRealToText easier to scan, and a formatter-driven rule is easier to keep than a hand convention. Lines still have to break where they exceed the limit. In ChestGetInteger the ternary now breaks before the colon. The test's table of value and text pairs goes one per line, because it no longer fits on a packed line. The multi-line RaiseXmlError call in SingleText stays wrapped. The ChestSort lambda moves onto its own continuation line.

The edge cases to watch are places where reformatting could in principle change meaning. A dangling else could do it, as could a comment swallowed into code, or a macro or string literal that gets split. I have to check that each collapsed if has no else attached. I also need to confirm that the trailing comment in the shuffled-insertion test ("sorts part of the way through") still follows the ChestGetInteger call it describes. String literals like the byte order mark and the processing-instruction text must come through untouched. The realignment in ChestNewDocument is only whitespace inside the argument list.

Because the change touches every file, it should be a standalone step with no logic mixed in. That keeps review a matter of confirming that only whitespace and line breaks differ. Files not covered here, whatever else lives in the project, probably need the same pass so the layout really is uniform. I would also check whether any generated or vendored sources should be left out.

For tests, there is no new behaviour to pin down. The existing data-chest suite must pass unchanged, including the case that expects fifteen significant digits and switches to scientific form outside the fixed range, and the insertion-order case. It would also help to have a check that running the formatter leaves the tree unchanged, so the layout cannot drift back.